When standard input starts with a UTF-16 byte-order mark and the header never ends, quorbit-calc should stop at once. It should report on standard error that a field is longer than 65536 bytes, as it already does for endless UTF-8 headers. Today a UTF-16 header seems to be exempt from that limit. It likely grows memory without bound instead of ending the run.

The EndlessHeader suite feeds a prefix followed by an endlessly repeated body. Each case expects the run to stop with "quorbit-calc: (standard input):1: header: " plus a specific message. The covered cases are NUL bytes, an unterminated quoted field and runaway commas, and they hit the 65536-byte field limit or the 1024-field limit. Nothing covers UTF-16 input. My guess is that the UTF-16 path decodes the whole stream before the tokenizer ever sees it. If so, the field limit never triggers on an endless stream, and memory keeps growing. The fix is to decode in bounded chunks as bytes arrive, so the tokenizer's existing limits apply unchanged. Adding a separate size cap only for UTF-16 would duplicate the limit logic, so I prefer streaming decoding.

I need to check which side of decoding the 65536-byte count is measured on. I also need to check that a code unit split across a chunk boundary is carried over correctly. The test should pin the new behaviour: a little-endian BOM followed by an endless stream of "a\0b\0" must end with "a field is longer than 65536 bytes" on line 1. I'll reflow the instantiation so the new case fits.